On the shifts page, a reload or a language change (including restarting the program in another language) can leave the editor out of step with the stored shift. The cycle unit choice is kept by list position, and the editor is not refreshed from the database. Saving a shift also always rewrites its day periods, even when a caller only means to change the shift itself (name, cycle, unit, default). The editor should stay faithful to the database across reloads and language switches, and saving should not clobber stored days it was not asked to change.

Today SaveShift always takes a ShiftDays. It resolves every period name through resolveDays, which can fail with UnknownPeriods, and then calls writeDays inside the transaction. So a save of only the row fields still replaces Schtime with whatever days the caller hands in. I want days to become std::optional<ShiftDays>, where std::nullopt skips resolving and skips writeDays. The duplicate-name check, the takeDefault handling and the single transaction stay as they are. I prefer this to a second row-only entry point, because the default flag logic and the commit would then live in two places. Existing callers that pass a ShiftDays still compile, since it converts to the optional. With nullopt the unknown list stays empty, so UnknownPeriods cannot fire.

I also give ShiftRow a defaulted operator==. The page can then compare what the editor holds against what it last showed for a shift. If nothing was touched, a reload can redisplay the stored shift. Tests should check that a nullopt save leaves the Schtime rows unchanged, that a save with days still rewrites them, and that the page shows the right unit and days after restarting in another language.